The unit tests have grown wordy. Several test comments run to three or four lines to say what one would do. One small test checks the partial tile sizes left after a refused size, apart from the test that already covers refused tile sizes. Some table rows spell out the full input list where a shared example row would show the one value that differs. I want the tests shorter and easier to scan, with every assertion and every table row kept. Nothing the program does should change, and the tests should pin down exactly what they pin down today.

In the poster-state tests, `partialResultsOnFailure` is its own slot. It sets a 254 x 10 mm tile and checks that `CheckTileSizes` is not ok. It checks that `dW` and `dH` both come back as 10: the width is already in inches and the height is not converted yet. It then sets 10 x 254 and checks that `dW` is 10.0, untrimmed and in the current unit. `invalidSizeMessage` already exercises a refused millimetre size. It checks the message naming the 19.05 to 1270.00 millimetre range and the "0.75 50" limits from `GetTileMin` and `GetTileMax`. Both tests are about sizes that get refused, so one test can hold both.

I'll fold the partial-results assertions into the end of that test and name it `refusedSizes`, since it is no longer only about the message. The comment above it still says the inch form is checked where saving starts, and that stays true. Reusing the same `PosterState` is fine, because `SetTile` sets both sides each time and the earlier 0.1 x 0.1 tile leaves nothing behind. A one-line comment keeps the point of the old inline note: a refused size still reports the sides it converted, the width in inches but not the height. I'd rather merge than delete, because those values are easy to break without any message check noticing.

In `tileTable_data`, the three overlap rows repeat the base input 3000, 2000, 3, 2, 8, 10, 0, 100, 100, 0 with small changes:
- "overlap 1in" only appends an overlap of 1.
- "overlap after trims" changes the tile width at index 4 to 8.1875 and appends 1, 1.
- "overlap rotated" sets the turned flag at index 9 to 1 and appends 1.

Written as `example + D{1}`, `with(4, 8.1875) + D{1, 1}` and `with(9, 1) + D{1}`, each row shows only what differs. I need to confirm that `example` and `with` are already defined earlier in the function and that they hold exactly that base row and replace one index. I also need to confirm that `+` on the list appends. If any of these is off, the rows would silently test something else.

The rest is shortening comments without losing facts. The column legend of `tileTable_data` becomes two compact lines. It still says the overlap is in inches and that the profile clips 1/16 inch on the right and 1/8 on the left. The halves-to-even note keeps both numbers: 500 and 1002, not 501 and 1003. In `tileTableProperties`, the list of cases moves into the comment above the test. The comment on `buttedTilesKeepTheirRounding` keeps the 2.5 -> 2 against 3 point. The preview note keeps "ends at 29 x 4". The other test files probably get the same treatment: merged near-duplicate slots, one-line comments, plain literals where `QStringLiteral` added nothing. I'll keep this file in the same style.

The main risk is changing what is asserted by accident. After the edit, every `QCOMPARE` and `QVERIFY` from the removed slot should exist under `refusedSizes` with the same values. Every data row should feed the same numbers as before. The suite should pass with one fewer test function and the same rows. If a rewritten row or a moved assertion fails, that points to a helper mismatch, not a product bug.